Today a session of the property collector has one line of versions. Two watchers on one connection cannot poll side by side: each poll ends the other's waiting poll and disturbs what the other's versions mean. A cancel that finds no waiting poll is kept and ends some later, unrelated poll. A poll whose caller has gone away keeps waiting. Every change also makes every waiting poll re-examine all of its session's filters, however unrelated. Wanted: independent polling per watcher, cancels that touch only polls waiting at that moment, polls that end with their caller, and change handling that costs only what the change reaches. Tests also need a way to hold or refuse collector calls on their way in.

Right now a filter stores what its client knows as two views on the filter itself, `_last` and `_previous`. `ResolveVersionLocked` maps a version to `Base::Nothing`, `Last` or `Previous`, and `KeepFresherViewsLocked` writes the new views back onto the filters. `CheckPollLocked` works per session: a newer poll of the session ends the older one. A cancel that finds no poll is remembered and ends the session's next poll. `ChangeSignal` is only a waiter count with an atomic load. `WakePolls` is static, and a woken poll re-takes items for every filter of the session.

This breaks as soon as two watchers share a connection. They share the session, so they share the filters' views. When one watcher answers, the views move underneath the other, and that watcher's version no longer resolves to what it holds. Each watcher's poll also cancels the other's. So the knowledge has to move off the filter and onto a line of versions. I am calling that line a chain: "" starts one, and an answer's version continues it. A chain keeps a slot per filter. The slot holds the last view, the previous one, and the number of the answer that set `previous`. That lets `StepBack` restore the earlier knowledge when a client re-polls with the version before the latest. I could give each watcher its own session instead, but the session is tied to the connection, and every chain must still see every filter of the session.

Chains cost memory, and every "" poll starts a new one, so a session needs a cap. I'll keep at most `MaxChains` and drop the least recently polled chain when a new one starts. The dropped chain's waiting poll ends with RequestCanceled, and its versions are refused afterwards like any unknown version. A newer poll ends only an older waiting poll of its own chain. `CancelWaitForUpdates` ends whatever polls are waiting at that moment, in every chain, and keeps nothing for later. A poll also ends when its activation is abandoned, when its session ends, and at Shutdown. That needs a `Poll` object that knows its chain and number, in place of `PollScope`, plus a `_lastPollNumber` counter.

For the cost, the change signal should record object ids under a growing mark. A poll takes `Mark()` before it looks, and afterwards asks which ids changed since then. Each filter keeps a watched set of the ids it reached, plus the ones it looked for and did not find: missing start objects and objects that followed properties named but which are not served. Only filters whose watched set meets the changed ids are evaluated again. `Raise` stays for wakeups that carry no change. `WakePolls` now needs the server's signal, so it stops being static and the collector keeps a `_signal`. The watched sets are guarded by the collector's mutex, like the views were.

The gate is a `std::function` set through `SetCallGate`. It is checked in `_Invoke` for both the collector and the filters; the filter calls `_collector->PassGate`. It may block or throw a fault, and that gives tests a deterministic point at which a call is in flight. I still need to check how the gate interacts with shutdown and with an abandoned activation.

Tests should pin down several things. Two chains on one session answer independently and both see every filter. A newer poll in one chain leaves the other chain's waiting poll alone. A cancel with nothing waiting no longer ends the next poll, so the old test that expected that goes away. Starting one chain past the cap ends the oldest chain's poll and refuses its versions. Re-polling the previous version still works after a lost answer. An abandoned caller ends its poll. A change to an object no filter watches leaves the waiting polls asleep. The shared polling helpers, such as `PollInBackground`, `ExpectFault` and `Describe`, probably belong in a common fixture so that the new chain tests can use them.